Several lines in the reflection form's header, in the form's source, and in the geometry header are longer than the project's column limit. The formatter would rewrite them, so they trip a format check and make later changes noisier to review. The affected lines include the map layout constants, the drawGeometry declaration, the label member declarations, menu and button setup, several connect calls, and the calcChannelCoordinateMinMax declaration. Please bring these lines within the limit in the formatter's style. Nothing else should change: no values, names, signatures or behaviour.

Right now the header declares the map layout as one static constexpr double list of twip positions: kIdTop = 180 through kCoordinateTopTop = 3330. It is wrapped at a width wider than the configured limit. The private drawGeometry declaration sits on one long line. The same goes for the std::unique_ptr<ClassLabels> declaration of channelIdLabels_, currentCoordinateLabels_, fileCoordinateLabels_ and iLabelsScale. The matching source file has the same problem in buildControls: the mnuScrollLeft action, the cmdMoveBackwardShot and cmdMoveForwardShot buttons, and the lambdas connected to txtMoveShot and the streamer command buttons. The geometry header's calcChannelCoordinateMinMax declaration is also too long. This is purely a formatting mismatch, so only line breaks and indentation should move.

I want exactly what the formatter would produce, not a hand-chosen layout. The constexpr list refills up to the limit rather than going to one constant per line. That keeps it recognisable as a single grouped declaration. I could split it into separate declarations or turn it into a struct, but that goes beyond formatting and would touch every use site, so I am leaving it alone. Lines that already fit, such as the std::vector<QLabel *> member line and the existing mnuZoomOut and mnuScrollRight lines, stay exactly as they are. The txtMoveShot and shot-button lambdas get the formatter's brace-on-the-call-line layout. Their bodies, including the ',' to '.' replacement on the shot text, are unchanged.

The values need care. Each constant must keep its number through the reflow: kMarkTopY1 stays 2385, kObjectTopTop stays 2745, and so on. The parameter order and types of drawGeometry and calcChannelCoordinateMinMax must not change either, or callers would silently bind differently. The lowest and highest reference parameters of calcChannelCoordinateMinMax are the ones most at risk of being swapped during a reflow.

Other files in the project may have the same overlong lines, so I should run the formatter across the tree rather than rely on memory. For verification, the build must still succeed with identical behaviour, and a format check over these files must report no further changes.